When the game runs as root inside a player's folder, for example under sudo, the save folders, save files and lock files it makes belong to root. The player then cannot change or remove their own saves. Anything the game makes in a folder owned by another user should belong to that user. When the game runs as an installed copy, it should not write into another user's folder at all. Instead it should refuse and print a clear reason, without leaving a half-made folder behind.

As things stand, `replaceFile` writes the target file and its `.lock` companion, making missing folders on the way (I read the fourth `true` argument as asking for that). Everything it makes is probably owned by the process's effective user. Under root that user is root, whoever owns the surrounding folder. The cause is simply that nothing looks at who owns the place being written into. One option is to chown only the final save file. That still leaves the new `saves` folder and the lock file owned by root, and the player could not clean those up. Another option is to drop privileges for the whole process, but that reaches far beyond this one write. I would rather find the owner of the nearest existing ancestor folder once, then hand each folder, file and lock to that owner as it is made.

The installed case calls for refusal rather than a handover. The check has to come before any folder is created, so a refused write to `player/own/settings.txt` leaves no `player/own` behind. The failure should keep the usual form, with the given prefix, the path, a colon and then the reason on stdout. The reason text is "the game runs as root and leaves another user's folder alone". The shared ownership and refusal logic probably belongs with the write-folder code, which is why the test pulls that header in. The test only makes sense as root, so it skips otherwise. It should confirm that all three made paths carry the player's uid, and in installed mode it should confirm that the write is refused, the exact reason and printed line, and that the folder is absent.